In the impact settings dialog, the More/Less button shows and hides the advanced group, but the dialog does not size itself to fit. The dialog should grow to show the advanced part when expanded, and shrink to end just below the buttons when collapsed.

Today `ShowMorePart` updates the button's expanded state and shows or hides the `IDC_ADVANCED` item. It then hands the resizing to the shared helper `ShowDialogMorePart`, passing the advanced and more control IDs. That helper probably cuts the window at a control's rectangle, as in the old Win32 style. That does not fit a dialog whose children are managed by a Qt layout, so the size does not follow the advanced group. In this dialog the advanced group is the whole lower part, so nothing has to be cut at a control's edge. Once the group is hidden or shown, the layout already knows the right size.

So I take the `QWidget` from `GetSafeHwnd()`. I activate its layout if it has one, so the visibility change is applied straight away, then call `adjustSize()`. This only works because the advanced part sits at the bottom of the layout. The include of `WindowUtilities.h` goes, and `QLayout` and `QWidget` come in. Other dialogs that still use the helper need their own look. A test should toggle More and check that the dialog gets taller when expanded and returns to its smaller height, ending below the buttons, when collapsed.